When a player's push channels drop, their seat is up for grabs at once: anyone on another machine can register under that name and take the seat mid-game. A brief network hiccup, a restart of the client, or a server restart with kept seats hands the seat away. I want a person's seat to stay theirs for a grace period after their last channel closes, for as long as their game is still on. That gives them time to come back. The grace should be configurable in the server options. The holder's own client id and machine should still get the seat back straight away.

Today TVantServer builds the registry with only the game and a query into FHub that asks whether a client id has an open channel. Register refuses another machine only while the holder is a bot or connected, so the seat is free the moment the channels close. The registry has no notion of when a seat dropped, and the server never tells it.

The plan is to give TPlayerRegistry a seat grace from options.SeatGrace and a record of when each seat's channels dropped. The registry cannot see channels close on its own. So the server connects TPushHub::ConnectionsChanged to a registry call that stamps or clears the drop time. It also calls that once in Start, after SeatComputerPlayers, so seats kept from a durable game start their grace at startup and not at some later event. I could instead have the hub track disconnect times, but the grace depends on whether the player's game is still active, and that belongs in the registry. The same change threads options.LoopbackMachines into the hub, TServerMethods1 and TRestFace so they agree on machine keys. The REST side and the hub also need to know whether a machine or client id holds a seat. I pass lambdas over HoldsSeat and IsSeatHolderClient. The hub's query is set after construction, because FHub is built before FRegistry.

For edge cases: a re-registration by the same client id or machine must always succeed. A fresh registration with no channel yet starts its grace at once. A bot's seat is always held. Once the player's game ends, the seat is free even if the grace has not run out. Tests should drive an injected clock and check refusal just inside the grace, acceptance at or after it, and acceptance once the game is inactive.